Some database error messages are still in English, while the rest of the program, including the lost-connection message, already speaks Greek. In this file, a Format call with an unsupported format and a failure to register an SQLite function both report in English. Users should get these errors in Greek too.

This file registers custom SQLite functions and a Greek collation. When jetFormatFunc meets a format it cannot handle, it builds a UTF-8 message and passes it to sqlite3_result_error. The helper check throws DbError when a registration call returns something other than SQLITE_OK, and it appends sqlite3_errmsg. Both texts are in English. That clashes with other messages the user sees, such as the Greek lost-connection text in the server engine. The other database files are getting the same treatment: cursor, dataset, schema and connection-string errors all move to Greek.

I keep the "Format:" prefix because it names the function the user wrote. The %1 and %2 slots and the .arg calls stay as they are, so the format text, the name `what` and SQLite's own message are still substituted. Only the wording changes. Since jetFormatFunc passes the byte length from toUtf8, the multi-byte Greek text is not cut short. A test should call Format with an unknown format and check that the Greek text comes back with the format quoted inside it.